Today an INI settings file of any size is loaded whole, even a sparse file that claims a gigabyte or a file with no reported size. Such a file should be treated as no settings at all: reads return their defaults and no sections. Any write to it should raise an error that names the path and says it is too large, and the file must be left exactly as it was. Once the file shrinks back to a sensible size, it should be read normally again.

TIniFile reads the whole file through the shared file-bytes reader. That reader takes no limit, so a huge or endless file is pulled into memory. A write reads the file first, changes it, and writes it back whole, so a file that failed to load could be replaced by a nearly empty one. I will give the reader a maximum size. It refuses a file past the bound and names the path, and it also stops a file with no reported size, like /proc/self/status, once the bytes read pass the bound. There will also be a check callers can make before touching a file. TIniFile gets a public MaxFileSize. Reads treat an oversized file as empty. Writes raise EIniFileException with the path and "too large" before anything is written, which also means no temporary file is left behind. The script editor needs the same refusal, so it keeps its own file name and never saves over the big file. Existing callers of the reader now have to pass a bound.

The test puts a real section at the head of a file and resizes it sparsely to 1 GiB, so the section parses if the size check is missed. It checks that both reads fall back to defaults, and that a write to an existing section and a write to a new one each raise. It then checks that the size, the head bytes and the directory listing are unchanged. Finally it resizes the file to exactly MaxFileSize, which pins the bound as inclusive, and expects the real value to be read again. That also shows the refusal is not cached.